In the two-column help index, the topic titles are drawn one column too far to the right, so the window's left edge does not line up with the titles. Both columns should move one column left, keeping a single space between the double-line edge and each title.

The index test currently accepts the shifted layout. It expects the first captured row to hold two spaces and then "Entry 10" starting at offset 10. It expects the second column's " Entry 24 " at offset 40, and " Entry 23" at offset 11 on row 18. The cause is probably an extra cell in the x-offset used to place each column. It may be a padding step added on top of a position that already allows for the border. I want to fix that computation in the help layout code itself, not fudge the text, so both columns move together.

The test should pin the corrected geometry. At offset 9 of the first row it should expect the double vertical border, then one space, then the title. I compare that through Cp437 so the glyph is checked as the screen byte. The second column should start at 39, and row 18's entry at 10. The checks I leave alone still need to pass after the shift: the highlight bar attribute at (41,7), the 0x30 attribute at (12,6), and the left tee at (12,5).